Preview test grabs are written as PNGs into a relative "preview-grabs" folder, so where they end up depends on the directory the tests are launched from. That clutters source trees and makes the images hard to find. Grabs should always land in one predictable place, whatever the working directory.

Right now `Grab` polishes the widget, renders it to an RGB32 `QImage`, and saves it under "preview-grabs/<name>.png" relative to the current working directory. The comment says the grabs sit under the build folder, but that only holds when the tests run from there. Launched from an IDE, from the source root, or from a CI step in another directory, the PNGs scatter, and they may even land inside the checkout.

I'll anchor the folder under `QDir::temp()` in a subfolder named "quillane-preview-grabs", create it with `mkpath`, and save "<dir>/<name>.png". I'm choosing the temp folder over a path fixed at build time because it needs no build-system plumbing and is always writable. The returned image is unchanged, so any comparisons built on it are unaffected. The comment needs updating to name the new location, since anyone looking for the grabs will go by it. Grabs with the same name still overwrite each other between runs, which is fine for a quick look. A test could check that after a `Grab` call the PNG exists under the temp subfolder whatever the working directory.